The workspace forward pass (`dh_forward_pass_from`) builds each Denavit–Hartenberg link transform by hand: it forms the joint value, picks theta or d by joint type, and fills and multiplies a 4×4 matrix. The main kinematics routines already have their own link-transform code, so the math exists twice and the two copies can drift apart numerically or in convention. The forward pass should use the same link construction and multiplication as the rest of the kinematics, and its results should stay the same.

Today `dh_forward_pass_from` starts T from `start` and, for each joint from `first` up to `n_joints`, records the origin and z-axis from T. It then computes s = q + offset, adds s to d for prismatic joints (`joint_type == 0`) or to theta otherwise, fills a dense 16-element A using the cached `ws.sin_alpha`/`ws.cos_alpha`, calls `dh::multiply_into`, and stores T into `frames`. Every step here duplicates what the shared link-row helpers in the `dh` namespace already do. If the offset order, the joint-type test or the alpha caching changes there, this path will quietly disagree.

I want to call `dh::link_rows` and `dh::multiply_rows_by<4>` here so there is one implementation of the link transform. The helper takes a chain, and I need it to use the precomputed alpha trigonometry from the workspace, not recompute it. So I copy `c` into a local `links` and point its `sin_alpha`/`cos_alpha` at the workspace buffers. The `quad A[4]` is zero-initialised, so rows the helper leaves alone are well defined. I still need to check that `link_rows` forms q + offset before adding it to theta or d and uses the same convention for `joint_type` 0. Otherwise the results will differ slightly. I also need to confirm that copying `dh::chain` is cheap (pointers only).

A test should compare frames, origins and axes from this pass against the full forward kinematics for mixed revolute and prismatic chains with nonzero offsets and alpha. It should also cover a nonzero `first` with a matching `start` transform, and it should expect bitwise or near-bitwise agreement.